The import-command tests don't match how the application behaves, so they check the wrong things. Dropping a document file alone on the canvas should hand it on to the main window to open. The test should confirm that nothing lands on the page and that the user sees the outcome of the open attempt, not rely on the drop's return value. The toolbar's Get Picture button should be found among the toolbar's own actions. "Re-import all pictures" is a hidden menu item, and its behaviour still needs covering even though a hidden item can't be run as a command.

The test for a picture file dropped on the canvas first drops the document site.bvd on its own and expects drop to return false. That only checks the return value, not what the user sees. The comment says documents go on to the main window, which opens them, so I want the test to follow that path. The page must still have no objects afterwards, and ui.texts() must hold exactly "File not found.". The site.bvd path probably points at nothing the test wrote, so the open attempt reports a missing file, and that message proves the main window was reached. I stop asserting the drop's return value for this case. The later drop of the bitmap and second.png still asserts true and still expects one PicObj.

The toolbar test looks for the button with findChild<QAction*>("tbImport") on standardBar(). An action can sit on a toolbar without being a child of it in the object tree, so findChild can miss it. Walking standardBar()->actions() and matching objectName() checks what the toolbar really displays, which is what the test is about. The ASSERT_TRUE(button) check still catches a missing button.

For re-import, form->runCommand("ReImportAllPictures1") is wrong because the menu item is hidden, and a hidden item never runs. Unhiding it just for the test would change the product. Instead I include the command registry header, look the handler up by name through form->commands(), and call it with the form, as the item itself would. Everything after that stays the same: the two Yes answers, the confirmation question text, and the checks that a new swap store replaces the old one and the old file is deleted. The gallery tests are being adjusted alongside, but they don't affect this file.